The engine resume tests fail on a loaded host even when the engine is working correctly. While they wait for a killed engine to reach a given point, they give up after a fixed number of short sleeps. They also give the resumed run only a fixed minute. When a machine has many times more work than cores, the engine can start slowly or make progress slowly, and the tests report a failure that is not real. The waits should hold only as a guard against a test that truly hangs. They should be as generous as the shared limit the other system tests now use, so a slow host no longer causes false failures.

Both resume tests start the engine as a child process and poll the fake's recorded calls until a target is reached. The first test waits for at least six begun files before it sends SIGKILL. The second waits until the poison file has begun exactly `run` times. Each poll is a hand-written loop with a fixed iteration count and a fixed sleep: 3000 rounds of 5ms in one test, 6000 rounds of 2ms in the other. The resumed or final run then goes through RunProgram with a hard 60s limit. These budgets assume an idle machine. On a busy CI host, process start alone can use a good share of them, so the assertions fail without any engine fault.

The project now has a shared kHangGuard constant in the testing helpers, set to 300 seconds. The other system tests are moving their ad hoc 30s, 60s and 90s limits onto it. I want this file to use the same guard so that "how long is too long" is decided in one place. Raising the loop counts would be the obvious quick fix, but it only moves the edge, and it would leave two more separate numbers here.

I am putting a small WaitFor helper in the fixture so both tests share one poll. It takes the Child and a predicate. It loops until the steady_clock deadline, checking the predicate, then calling engine.Wait(0ms), then sleeping 2ms. Checking whether the engine has ended matters. If the engine exits early, for example by crashing or finishing before the sixth file, a plain deadline loop would spin for the full five minutes before failing. Instead, once Wait reports an exit I evaluate the predicate one last time and return that result. I do this because the engine may have recorded its final calls just before exiting, and I should not report failure when the target was in fact reached. Only reaching the deadline returns false outright.

The predicates stay the same as before, the six-file threshold and the per-run count match for the poison file. Only the waiting around them changes. The lambdas capture by reference, so `run` and `poison` are read live on each poll. The two RunProgram calls for the resumed run and the last run switch from 60s to kHangGuard. The SIGKILL, Stop and ASSERT_EQ on the exit status stay as they are.

The existing assertions already say what must hold. The resumed run exits with status 0, and the file rows show no lost file and the poison file passed over. I am not adding tests. The gain is that these assertions should no longer fail just because the host is slow, while a real hang still fails within the guard.